A name with a byte that isn't UTF-8, such as a synth sound called "caf" followed by a Latin-1 é, can be saved into the preferences file. The framework's reader refuses a whole file that isn't UTF-8, so the next launch loses every setting, not just that one name. The preference writer already drops NUL bytes for the same reason. It should also keep the file readable when such a byte appears, so that all other settings survive and the name reads back close to what was written. There is a second problem. When the file holds bytes that were already judged damaged, a copy may be put back by hand over the file. Those bytes should be kept aside again before a later save overwrites them.

At present appendPrefsText walks the raw bytes of each text. It escapes quotes, backslashes and control characters and skips NUL, but it copies any other byte as it is. A stray Latin-1 byte in a stored string, for example the serialized sound_state with an awkward preset name, therefore goes into the file unchanged. The framework reader then refuses the file whole. I want to loop over withValidUtf8 (text) instead, from the shared Utf8 header, which swaps every byte outside a well-formed sequence for U+FFFD. I could reject or strip the bad byte instead, but U+FFFD keeps the name's length and shape visible and matches what the themes writer will do. It also keeps the file valid, and that is what the NUL rule protects too. Valid multi-byte sequences still pass through byte for byte. Tests should check that a preset with "caf\xe9" in sound_state round-trips through prefsSave and prefsFlush as "caf\xef\xbf\xbd", and that other keys like volume still load.

The second issue is in parsedFromFile. When the path, status and bytes match the cached parse, it returns the cached map straight away and skips noteDataFileContent. A write since the last parse clears the guard's mark, though. If someone then copies damaged bytes back over the file, the cache hit means those bytes are never noted again, and the next write replaces them without keeping a copy. So I'll store whether the bytes were understood in ParsedPrefs and re-note them on a cache hit when the status is Read.

Computing understood once, from overlayPrefsText on a fresh parse, means the cache hit doesn't parse again and still reports the same verdict. Missing or unreadable files leave understood false and get no note at all, as they do today.